Several tests check axis limits and other grouped values with one combined boolean assertion. When such a check fails, the output says only that the expression was false, or prints one or two hand-picked fields, not the actual limits. The wanted outcome is that limit checks compare the whole set at once and report every actual value on failure.

In the setting-repairs test, the check of repaired limits joins four equalities on s.xmin, s.xmax, s.ymin and s.ymax in one EXPECT_TRUE and streams only xmin and ymax. The loop over broken pairs does the same against defaultxmin, defaultxmax, defaultymin and defaultymax, and streams only the input string. If one of the four is wrong, the message does not show which one or what it holds. The mouse tests already use a local std::array as a limits tuple for this purpose. I want that idea shared, so I will have an AxisLimits value taken from a ModelState through limitsof. It needs equality and printing so EXPECT_EQ can show both sides.

A default-constructed AxisLimits should equal the default limits. Then the fallback checks can compare against AxisLimits{} without listing the four constants. The repaired case compares against {-101, -100, 5, 6}. Because the braces hold commas, that argument must sit in parentheses inside the macro. The same swap applies to the autoscale checks in the crossing-point tests, and the mouse fixture's private Limits and limits() go away.